The bench tool's tests re-check things other tests already own. The test for typed samples of every form reads back the verified workbook and recomputes each row's total from tax, surcharge and cess, including Form 26's rounding to rupees. The salary test also asserts on some derived salary columns. When verification's sums or rounding change, these bench tests break alongside the tests that actually own that behaviour. The bench tests should check only what the bench tool is responsible for: the samples it writes verify clean, export, and pass the checker. The table of cases should also be easier to read.

The test EveryFormAsTypedVerifiesToACleanReturnThatExports does two jobs today. It generates a typed sample for each of Forms 24, 26, 27 and 27EQ and runs verify with -o into a second workbook. It then reads both sheets and checks every row. It checks that the tds was typed with paise and that the total is zero before. After verification, it checks the tds (rounded half-even on Form 26, kept on the others) and a total within 0.005 of tds plus surcharge plus cess. It also checks the extra end-of-data row. Only the first half, a typed sample that verifies clean and then exports, belongs to the bench tool. The second half restates how verification sums and rounds, and I take that to be covered by the verification walks. I still need to confirm those walks really pin both the rounding and the summing before I drop the checks here.

So I stop writing a verified copy. I run verify with --no-save on the typed file and keep the exit-code check and the exact "Verificaton Sucess ! : No error." line. I then read the typed sheet alone. It must have 2 plus 40 rows. Each shown row must carry a tds with paise and a zero total. That still proves the generator wrote what "as typed" promises, which is the reason the verify run means anything. The end-of-data marker check goes, because it describes the saved output and nothing is saved now. The export half after the "if (!c.exports) continue" stays as it is. Its comment already explains that it verifies twice because the first run changes the rows.

I could have kept -o and only deleted the per-row arithmetic. That would still write and reparse a second workbook for no assertion, so --no-save is the honest choice. The rounds field no longer feeds the row loop. Before I leave it in the Case struct, I need to check whether the export part below still reads it. If nothing does, it should go too.

The Case table is currently spread over many lines, one designated initializer per line. I am collapsing it into a const array with one case per line inside clang-format off and on. The sheet name shared by three forms becomes a local, kDeductees. The form and sheet fields go on one declaration line. The per-row SCOPED_TRACE and the lambda are replaced by a streamed row number on each expectation, which keeps failures locatable. The header comment is shortened to say the sums and rounding are the walks' tests.

In the salary test I am removing the two assertions on column 32 being "P" and column 31 equalling column 27 after verification. These are derived salary columns whose rules live with verification, not with the generator. The check that the second employee's column 9 starts empty and then equals column 5 stays, because it shows verification filled in what was typed. The mistakes part stays unchanged.

This fits a wider trimming of duplicated coverage: failure-case tests and job tests that repeat command tests are going away, and the case loops are moving onto a shared expect_runs. What the remaining test must still pin down is that every form's typed sample has paise and no totals, verifies with exit 0 and the clean message, and that the exporting forms pass the checker, with Form 26 matching the plain sample's file.